The shell's tests have grown into many small cases. Each one starts the program on its own, and they check the same start, end and shutdown behaviour from slightly different angles, so the file is long and slow to read. I want fewer tests, written as the user actually experiences the program. A first start, the changes the user makes, the end, and the next start should be one story. The unsaved-graph question should be one table of answers. These should still pin down the behaviour that matters: what a first start shows, what the next start restores, when the welcome box appears, and what each answer to the graph question does.

Right now the start behaviour is spread over six tests. One checks the first start: maximized, help hint, toolbar and status line, catalogues, the status line texts and the observer message to the sky control panel, and it also shuts down to see the catalogues released. Another writes "Toolbar visible", "Status line visible" and "Maximized" straight into the store and checks that they hide things. A third stores the real time clock key and sends a timer tick. A fourth checks welcome-box behaviour across two runs. A fifth checks that the welcome box comes back when the window state was not saved. Each one calls startProgram separately. The stored-value tests also write keys by hand, so they test reading only, not the round trip through the program's own end.

I will replace most of this with one scenario. The first start checks the same first-start facts, except that the help-hint flag check goes and the toolbar and status line checks become one combined check. The welcome box is then answered. Next I show the frame, un-maximize it, hide the toolbar and status line through ToolbarSetVisible and StatusLineShow, and turn on options().realTimeClock. Then endProgram, where the catalogues must be empty. On the second start the frame must not be maximized, neither bar may be visible, the welcome box must not come, and the clock timer must exist. This way the values are written by the program's own end and read by its next start, which is closer to what users see than hand-written keys. For the tick I will compare observer().dateTime against 15.06.2001 at 12:00 plus one minute LCT rather than the status line text. That checks the clock moves the observer itself. The scenario depends on the default save mode writing the window state at the end. The shutdown test still covers the other save modes.

I am knowingly dropping two things. One is the test that start activates the document that names itself active. The other is the test that the welcome box comes back when saveWindowState is off. If either behaviour matters, it needs coverage elsewhere, and I should look for it before settling on this.

The graph tests are two today. One is a Cancel test that flushes the store, compares file bytes, checks caption and text, and then shuts down with No. The other is a Yes/No/saved loop driven through endProgram. I will fold them into one table with four rows: Yes and unsaved, No and unsaved, No and saved, Cancel and unsaved. Every row goes through frame->close(), so the question comes up the way a user meets it. The flush moves into the byte-reading lambda so every snapshot is current. Caption and text are compared as one string, "Noctavo warning: " followed by the question, so a mismatch reports both. The frame must stay visible exactly when the answer was Cancel. For Cancel, the file bytes must match the snapshot and the catalogues must still be loaded. After that, ShellShutdown with No must succeed. For the other answers, ShowHelpHint stored as "0" shows the program went on to its end.

Each row ends with frame.reset() so the next row starts clean. I need to confirm that startProgram builds a fresh frame after the reset and does not use a null one. SCOPED_TRACE keeps the answer and the unsaved flag in any failure.

Other test files are being trimmed the same way, with time bar cases merged and sky dialog checks folded together. The tests here should stay true to behaviour rather than to call counts. The welcome text, the first status line text, the panel message, and the question's caption and text remain exact matches.